On a day with several classes, printing the slip for a called match only works for the class currently printed. A call made in another class produces no slip or a wrong one, because the match is looked up in the wrong class. Slips need to print for any class of the day.

Right now druckeSpielzettel takes only the match. It asks clHtmlAusgabe, built over m_Halle, to produce the slip. The Spielbetrieb panel is moving to the whole day (m_Kontext.getTag()), and the frame no longer switches it, or the hall display, to each class in richteAus. So a call can come from any class. m_Halle only knows the class being printed, and for a match of another class erzeugeSpielzettel probably finds nothing and returns empty. The slip is then silently not printed.

I'm adding an optional clTurnier* konkurrenz with a nullptr default. Existing callers that print within the current class keep working unchanged, and the panel's callback passes the match's class along. The other option was to have the printer search every class of the day itself. Passing the class is simpler, because the caller already knows it. The header comment should say the parameter is only for a class other than the one printed. A test should call a match in the second class and check that a non-empty slip comes out.